The benchmark ratio table in this file's `main` does not match the project's automatic formatting. The two "newer generation" entries run past the line-length limit, while their "older generation" neighbours are already wrapped. The file should come out unchanged when the formatter runs, so formatting checks and later reformatting stay quiet.

`main` passes a list of ratio entries to `benchsupport::RunWithRatios`. Each entry holds a label, a benchmark name built by appending a suffix (`zan` or `ruz2`, names whose meaning is unclear), the `BM_FloorWholeText` floor and a limit of 3.0. The `ruz2` entries already break before `3.0` with a continuation indent. The `zan` entries, for parse and for write, sit on one line that is probably just over the column limit. The formatter would wrap them the same way. Other files are getting the same kind of reflow, joining or splitting lines, so this looks like one formatter pass across the project.

I will wrap the two lines exactly as the formatter would and not touch anything else. I won't use a formatter-off block or shorten the labels. The labels probably appear in the benchmark output, and the names must match the registered benchmarks. The labels, names and the 3.0 limits stay the same, so behaviour does not change. The check is that the formatter leaves the file untouched and the benchmark run reports the same four ratios.